The default block size and the archive and journal file extensions are each defined separately by the GUI and the command-line front ends. The GUI also hardcodes "4096" as block-size text in more than one place. These can drift apart. Each should have one authoritative definition that both front ends share.

Today this header declares its own kDefaultBlockSize of 4194304 bytes. The command-line Command struct has a separate 4u << 20. The extension constants live in a path-helper header. On top of that, the GUI writes L"4096" literally in two places: the block-size EDIT row in the control table and the quick-action archive plan. Nothing ties that text to the byte value blockSizeFromField falls back to. I move the extensions and the default block size into the engine's public header under ablative, since both front ends already include it. Then I point blockSizeFromField, the Command default, and the tests at ablative::kDefaultBlockSize.

For the field text I keep a wide-string constant rather than formatting the number at runtime. Control-table rows need a compile-time literal. A static_assert that ablative::kDefaultBlockSize equals 4096 * 1024 makes any later change of the default break the build. Without it, the field would silently show a stale value. The existing test still pins "4096" to 4194304 bytes and the out-of-range fallbacks to the shared default.